The Japanese error texts for failing to create a folder or file, failing to write a file, or losing or being blocked on a temporary file paste the raw path straight into the message. A path with odd or unreadable bytes can garble what the user sees. These texts should show the path the same readable way the other file error messages across the program are being changed to.

Right now CannotCreateFolderText, CannotCreateFileText, CannotWriteFileText, LostTemporaryFileText and HeldTemporaryFileText each build a std::string from the string_view they get and append it after the fixed Japanese prefix. The bytes go out unchanged. Whatever the file system hands back ends up in the message, including bytes that do not render.

Many other messages that name a file are switching to base::PathText from base/file_names.h. Examples are the viewer's LinePlace, the settings, mark and odds-record readers, the instance lock and the sample-data writer. These fetch texts should use the same helper rather than have their own escaping, so a path looks the same in every message. I include the header and route each path through base::PathText, and the prefixes stay exactly as they are. PathText probably accepts a string_view, since the viewer's LinePlace already passes it one, but I should confirm that. I should also check whether ReadErrorText and FileErrorLog end up printing paths another way. A test should cover an ordinary ASCII path, to confirm whether it comes out unchanged, and a path with non-UTF-8 bytes, which should come out readable after the prefix.